Copying the local store to a server can be stopped through its progress callback. Today it is not pinned down that a copy stopped partway leaves no rows behind on the server. Without that, a retry could hit a half-filled database and be refused as one that already holds data.

copyStore takes a progress callback that gets the count done and the total, and returning false from it stops the copy. The existing test, localStoreCopiedToTheServer, only does a full copy and then checks that a non-empty target is refused. It never checks a stop. If a stop commits part of the rows, the next attempt would hit the "already holds data" refusal. I want a test that pins down that a stopped copy is all-or-nothing. Whether the copy code already rolls back on a stop still needs a look.

To stop the copy partway, the callback has to be called more than once, with a nonzero count. So I add 600 extra Contact rows, which probably spans more than one batch. The callback records the count and returns true only while it is zero. The test then checks that copyStore fails, that the recorded count is above zero, and that "Contact" has no rows on the server. After that, the existing full copy must succeed on the same target, which shows a retry works.